The month test's delete-through-browser step only covers a stock note: it deletes one and checks that the goods and the customer's debt come back. Deleting a delivery from the browser is not exercised. A delivery also changes the firm's average cost. We want the same check for a delivery, so that the stock, the average costs and the supplier's debt are proven restored after the deletion.

The fixture can already key in a stock note with a caller-chosen customer, lines and receiver. The only way to key in a delivery is Deliver, which has its supplier, three fixed lines and "Борис Бетов" written into it. To delete a delivery in DeleteThroughBrowser, I need a small one for item 101 at 3.50, above the average so that the average cost moves and has to come back. So I'll pull Deliver's keying into a KeyInDelivery method that mirrors KeyInStockNote. It takes the supplier, the lines as arrays of code, quantity and unit price, and givenBy, then saves with F9 and stays in the view. Deliver calls it with its old data, returns on a fatal failure, and keeps its own assertions.

A fixed-size array of QString fits the three fields better than a pair, hence the new array include in the header. DeleteThroughBrowser then loops over both documents. The stock snapshot must now include the firm's quantity and its cost price at two decimals, not only the store quantities of item 101. The test should pin down, for both documents, that the debts and that snapshot are identical before the document and after its deletion.